On the software page, a blank line coming back from the engine's software listing is skipped, not shown. After such a line, the list rows no longer match the engine's cached lines, so ticking a program can pick the wrong entry. Every line should get its own row so positions agree. The page should also follow the new registry-view and button-click conventions that the other pages already use.

Today OnSoftwareItem returns early when the line is empty. Any blank entry in the engine's listing therefore drops out of the list control, and every later row sits one place ahead of its line in the engine's cache. NextClick hands the ticked row index straight to engine.SelectedIndex and ListInstallPaths. A mismatch there makes the install-path step work on the wrong program. I would rather keep the indices equal than translate between them. So an empty line becomes a row of empty cells: the split is padded to seven fields, and short lines already show blanks. I'll add a comment saying row n is line n of the cache. A test should feed a listing that holds a blank line and check that ticking a later row selects the matching cache index.

The other pages now take button clicks through a separate OnClick rather than OnCommand, so I'll split this page the same way. Combo-box notifications stay in OnCommand, which now returns false by default, and the Next button moves to OnClick. The dispatcher that calls these still needs a look. The bool argument to ListInstallPaths becomes RegistryView::kDefault, as at the other call sites.